Converting CP1251 text to UTF-8 is slow when many short texts are converted, because each call opens and sets up a new system converter. It should be much cheaper per call and give exactly the same output as converting the whole text with iconv does, including '?' for any byte iconv has no character for.

Today Cp1251ToUtf8 builds a Converter("UTF-8", "CP1251") on every call and runs the whole text through it with false as the second argument, the same setting the '?' output for bytes iconv cannot convert relies on. Opening an iconv descriptor per text is the cost. CP1251 is a single-byte code page with no shift state, so the UTF-8 for any text is just the UTF-8 of each byte laid end to end. I can ask iconv once for all 256 bytes, keep the results in a function-local static array, and build the output by appending table entries. A static local is initialised once and thread-safe, and there is no converter state for threads to share afterwards. I reserve twice the input size plus a few bytes, since Cyrillic takes two bytes in UTF-8. I keep iconv as the source of truth rather than writing the table by hand, so the output still matches what the system's converter gives.

A test should check each of the 256 bytes on its own and all bytes together against a direct iconv conversion of the whole text, with '?' wherever iconv fails on a byte. It should also check that an empty input gives an empty string.